After an internal rewrite restarts resolution, the script only sees REDIRECT_URL, and only at serve time, holding just the last URL. There is no REDIRECT_STATUS at all. Rewrite rules in later rounds cannot see either value, so a rule cannot tell a first pass from a repeat pass. Rules that rely on that test, as they commonly do, loop until the round limit answers 500. Each round after a rewrite should carry the URL it came from and a redirect status. Rules and the final script should both see them, and earlier rounds' values should stay reachable under a further REDIRECT_ prefix.

Today `ResolveRequest` keeps a local `previousUrl` and overwrites it on every rewrite round. Only in the `kServe` branch does it push a single REDIRECT_URL entry into `request.variables`. Between rounds, `CarryOver` only renames the existing variables with a REDIRECT_ prefix. So `input.variables`, which the rules of the next round are probably evaluated against, never contains REDIRECT_URL or REDIRECT_STATUS. The URL history also collapses to the most recent hop.

The fix is to make the redirect itself contribute these variables. I will pass the outgoing `input.url` into `CarryOver`, and after prefixing the carried variables, put REDIRECT_URL and REDIRECT_STATUS "200" at the front of the list. Because the prefixing runs first, a second rewrite turns the previous pair into REDIRECT_REDIRECT_URL and REDIRECT_REDIRECT_STATUS, so the chain of earlier values is kept. After that, `previousUrl` and the serve-time insert are redundant and should go. Keeping the special case in `kServe` alongside would duplicate the entry.

Edge cases: on the first round neither variable exists, which is exactly what rules test for. The overflow path past `kMaxRewriteRounds` still answers 500. Tests should cover several things. A single rewrite should yield REDIRECT_URL equal to the original decoded path and REDIRECT_STATUS of 200 at the script. A double rewrite should also produce the doubly prefixed entries. A rule guarded on REDIRECT_STATUS being empty should fire once and then serve rather than loop to 500.